When the database server restarts, or the connection goes quiet for too long, the application stays on a dead connection. Every later call fails, and a frozen server or a cut network can hang the window with no limit. The connection should come back by itself. Reads should simply succeed. Writes should tell the user whether the action was not done, may or may not be stored, or cannot reach the server at all.

Right now Connection opens one st_mysql in its constructor, and every failure throws a plain DbError. Nothing bounds the waits. Once the link drops, the object stays broken until it is destroyed. I want to move the opening into open(), which sets the charset plus connect, read and write timeouts from ConnectionSettings. After a failed call, recover() checks whether the client error code means the connection was lost. If so, it reopens with the same session settings and reports whether the statement may simply run again. That is true only for statements that store nothing, such as select, show or set. Anything else gets DbErrorKind NotDone, or Uncertain when a write outside a transaction or a commit lost its answer. An unreachable server gets Unreachable.

Results already read must stay valid, so a lost handle goes into retired_ rather than being closed, and the destructor closes all of them. A generation counter lets Transaction see that its transaction died with the old connection. Its commit and destructor then neither undo anything nor touch the depth wrongly. A reopening_ flag guards against recursing while the session is being set up. Tests should cover a dropped connection in the middle of a select, an insert and a commit, plus a transaction spanning a reconnect.